When -o is given before --help or --version, their text goes into the -o file and clobbers the previous report there. Help and version should always go to standard output. Any run that ends without producing its report should leave the -o file exactly as it was.

Today `Run` keeps the -o file only as a `FileIdentity` next to `out`. Once -o is read, `out` is that file, and `HelpExit` and the --version branch print to `run->out`. Nothing in `Run` itself ever lets go of the file on an early exit. The test fixture even closes it by hand with `fclose`. `OpenOutput` also just `fclose`s an earlier -o file. I want the run to own the file and to decide itself what happens to it when no report is written. So `output` becomes an `OutputFile`, which probably holds the stream as well as the identity. `~Run` calls `AbandonOutputFile` when `output_opened` is set. Copying is deleted, because two copies would each abandon the same file.

Help and version need a stream that -o never replaces. Hard-coding stdout would stop tests from capturing it, so I add a `standard_out` member that defaults to stdout and that the fixture points at its own buffer. Several other places have to follow. `OpenOutput` abandons any earlier file and resets `out` to `standard_out` before it tries the new one, so a failed open never leaves `out` pointing at a dead stream. `RunMain` starts the report through `StartReport` and re-reads `output.stream` afterwards. The fixture stops closing the file. Tests should pin down that `-o f --help` and `-o f --version` leave f unchanged and print to standard output. They should also check that a run failing before the report, or a second -o, keeps the old content.